Every repaint of the curve scales in CRealTimeGraph::DrawCurveScales allocates a temporary vector to hold each curve's widest label width. This is a hot paint path in a real-time graph. Once the curves are known, drawing the scales should not allocate at all.

Right now DrawCurveScales builds a local std::vector<int> widest of n zeros on every call. It fills it from WidestScaleLabel and then resizes scaleLefts_ and passes both to graphmath::scaleColumns. scaleLefts_ is a member, so after the first paint with a given curve count its resize does nothing. The widest vector, though, is allocated on every paint. I can reuse scaleLefts_ as the widths buffer: write each width into it, then let scaleColumns overwrite the same slots with the left edges. That seems better than adding a second member buffer just for widths.

This only works if scaleColumns tolerates aliasing. Today it writes left[j] = x before it reads widest[j], which would clobber the width. So in scaleColumns I read widest[j] into a local before assigning left[j], and I note in its header comment that left may be widest itself. Element j depends only on widest[j] and the running x, so in-place use is sound. A test should pin down that calling scaleColumns with the same array for widest and left gives the same lefts and the same return value as calling it with separate arrays, including a negative width (clamped by std::max(0, w) in the end value) and a width whose width plus space exceeds the 30-pixel step.